The built-in function registry sits in the generic native-handler file, which ties that file to every built-in. That forces the compiler to reach a fixed global table. Callers such as the schema compiler run and its tests should hand the compiler the set of natives it may call.

Today this file holds two things. One is fetch_native_args and the `array` handler, which any native code can use. The other is the handlers_builtin table, which names all nine schema built-ins plus a null end marker. Because of the table, the file includes builtin.hpp, so the generic handler layer depends on the dump_* and read_table_initializer handlers. The table belongs with those handlers, so I am moving it, unchanged, into the built-in source and declaring it extern in builtin.hpp. That header now includes native_handler.hpp for native_info_t. I am keeping the comment about registration order and the terminating entry next to the table.

The other route would be to leave the table here and add a per-call parameter. That still keeps the dependency. Instead, compile_program takes the registry as an argument, and the program tests pass handlers_builtin explicitly. The builtin.hpp include can then leave this file. A test should check that the table still has ten entries in the same order, ending in null. It should also check that a program calling a built-in still compiles when the registry is passed in.